The annotation lines reader accepts values that are not numbers without complaint. A LineThickness header, or a startPointID, endPointID, sel or vis field in a line row, that holds text which is not a number is read quietly as some default and the line is kept. The same values in the control-points and fiducial readers are refused. The lines reader should refuse them the same way, so that a damaged file stops the read with an error instead of loading wrong lines.

Today ReadAnnotationLineDisplayProperties passes the LineThickness value through annotationtext::parseDouble. ReadAnnotationLinesData passes the point IDs through annotationtext::parseId and sel and vis through annotationtext::parseInt, so a malformed field never stops anything. The control-points and fiducial readers now go through ReadNumber. It reports the problem, and RunPass resets RefusedValue and ends the pass once it is set. I follow the same pattern here. For thickness I read into a local double and return -1 if ReadNumber fails. For sel and vis, ReadNumber writes straight into the ints. The ID columns are harder: parseId has rules of its own, so I keep it. I only put a ReadNumber check into a scratch double ahead of it. If that check fails, start or end stays -1 and RefusedValue is set.

Inside the ForEachField lambda I cannot return early, so after the loop I check RefusedValue and return -1 before AddLine runs. That also covers the case where a bad ID would otherwise reach AddLine as -1. One catch: a failed ID check falls through to the else-if branches. That is harmless as long as the column indices differ. Tests should cover a non-numeric thickness, ID, sel and vis, each refused with a message, plus a valid file that still loads unchanged.